A rich-text image source counts as one of the program's PNG resources whenever its path begins with ":/", whatever its scheme. Only true resource sources (the qrc form Qt produces from ":/resources/x.png") should match. Any other scheme should be treated as not naming a resource.

Today `resourcePath` takes `url.path()` and accepts it directly if it starts with ":/". It only checks the scheme when the path lacks that prefix, and then requires "qrc" and prepends ':'. That first branch exists because the code assumed Qt keeps ":/resources/x.png" as a bare path resolved against the document's base, often a "file" URL. The result is that a file URL, or any other scheme whose path happens to start with ":/", gets mapped onto an embedded resource. My understanding is that Qt hands such a source over as "qrc:/resources/x.png", so the extra branch is unnecessary and too permissive.

The fix is to reject anything whose scheme is not "qrc" and then build the path as ':' plus `url.path()`. The existing prefix check (":/resources/") and suffix check (".png") stay as they are. A qrc URL without a leading slash yields ":resources/..." and is still rejected by the prefix check. I will update the comment to describe the qrc form.

Tests should cover these cases. "qrc:/resources/x.png" returns ":/resources/x.png". A file-scheme URL with a ":/resources/x.png" path returns empty. A qrc URL outside resources/ or not ending in .png also returns empty.

I should probably also check how callers build the URLs they pass in, to confirm none relied on the old leniency.